Protocol timeouts can't be safely changed while the layer is running. The setter overwrites the stored timeouts with no guard, while the read thread, the connection watchdog, connection setup, image reads and command transactions read the same values from other threads. The getter also hands out a reference to that live storage. We want callers to be able to adjust timeouts at any moment without a data race. An operation that is already waiting should keep the limit it started with. While touching this, the trace output should also cover the protocol and port helpers that currently emit nothing.

Right now the class header defines SetTimeouts inline as a plain assignment to m_timeouts, and GetTimeouts returns a const reference to that member. Inside the protocol layer, nothing goes through the getter. Init reads m_timeouts.connectTimeoutMs and connectRetryMs in its open-retry loop. ReadImage fills the CImageReader limits from packetFirstByteMs, minPacketMs and getImageMs. ReadThread sleeps on reconnectSleepMs, and IsConnectionAliveThreadProc waits on watchdogPeriodMs. In the command code, Synchronize, RequestSync, GetImage, GetPictureParams, SetPictureParams and SetCameraParam pass their own m_timeouts fields straight into the transaction. ReadThread and the watchdog run on their own threads, so a SetTimeouts call from the application races with those reads. The struct is copied field by field with no synchronisation, which is a plain data race.

The fix I want is to make m_timeouts private to a small critical section. I'll add a mutable std::mutex next to it, so the const getter can lock too. SetTimeouts will move out of line and assign under the lock. GetTimeouts will also move out of line and return a copy by value under the lock. Returning by value matters: a const reference would let a caller keep reading the member after the lock is released, and that puts the race right back. Every internal read then switches from m_timeouts.field to GetTimeouts().field, so no path touches the member without the lock.

I considered making each field atomic. That would change the public struct and still let a reader mix fields from two different updates. A std::atomic of the whole struct is another option, but it probably isn't lock-free for a struct this size, so it gains nothing over an explicit mutex. A plain std::mutex is enough, since neither accessor calls back into anything that could take it again. It is also separate from m_transportLock, so Init and ReadThreadStep can still read timeouts while they hold the transport lock without creating any lock-order concerns.

On semantics, each wait gets its value when it begins. m_evStop.Wait, ExecuteCommandTransaction and RunCommandFrame receive a number, not a reference, so a later SetTimeouts doesn't shorten or stretch a wait already in progress. I'll write that down in the header comment so callers know what to expect. The Init loop re-evaluates its condition on each pass, so a new connectTimeoutMs is picked up on the next check. That is still a fresh read per check and not a change to a running wait.

The signature change of GetTimeouts, from a const reference to a value, needs a look at external callers. Code that binds the result to a local const reference still works, because the temporary's lifetime is extended. Anything that stores the reference beyond the full expression would now dangle, and that has to be checked across the project. While I'm in these files, I'll also add ORIN_TRACE to the functions that lack it: Post, ThroughputLog, UpdateConnectionState, ReadThreadStep and WaitForAnswer in the protocol layer, and DecimalValue, HexValue, ErrorReplyCode and ErrorReplyText in the parsing helpers. In the comm port I'll add it to GetBufferedCount, PortBytesAvailable, ReadIntoBuffer and TakeMessage. That way a trace run covers these paths the same way it already covers their neighbours.

A test should first check that GetTimeouts returns exactly what SetTimeouts stored, field by field. A second test should start the layer with its threads running and call SetTimeouts repeatedly from another thread while the read thread and watchdog loop. Under a thread sanitizer it should report no race. A third check should start a wait, such as the watchdog period, then change the timeout and confirm the wait in progress still ends on the original duration.